The shared test helpers carry a one-line wrapper that only sets the C numeric locale, and it exists only for the mpv engine tests. The helpers should hold just what several test classes share. The engine test should set the C numeric locale itself before libmpv starts.

Today TestMpvEngine::initTestCase calls tarvelin::test::useCNumericLocale(), which lives in the shared helper sources. All it does is std::setlocale(LC_NUMERIC, "C"), and its comment explains why: libmpv starts only with C-style numbers, and the call must come after the QApplication has read the locale from the environment. Only the mpv engine test needs it. The helpers are being reshaped anyway: showWindow becomes a WindowFixture, and FakeTools::Request loses its unused mode. So the wrapper and its clocale include come out of the helpers, and the test makes the call directly.

I considered keeping the wrapper for its name. But a one-call function used in one place adds indirection, so I move its explanation into a comment on initTestCase. The timing still holds. initTestCase runs after QTest has built the application and before any engine exists, so the locale is C when libmpv starts. The test file now needs <clocale> itself. The existing engine tests already cover this: they fail if the locale is wrong.